The launcher groups files into batch requests to download.php by total size alone. A game made of a great many tiny files can therefore put an enormous number of names into one request. download.php refuses requests that carry too many names, so such a game cannot be fetched. Batches should also be capped by the number of names they carry, kept well below the script's limit. A test should show that the two sides stay in agreement.

In fetch_batches the loop keeps adding paths to `names` until the running size `sum` passes kBatchLimit or it reaches the second-to-last entry. The number of names in a batch is never counted. A folder full of tiny files can fit an arbitrary count under the size limit, and download.php refuses a request with more names than its MAX_NAMES. I'll add a `count` next to `sum` that resets with it after each request, and close the batch once the count reaches the limit. Making the cap a field in DownloadSettings, defaulting to a named constant, lets a test lower it to 3 and still exercise real splitting without publishing thousands of files. Hard-coding it inside fetch_batches would not allow that. I'll express the default as a tenth of the server's limit so batches stay far below it.

The test has two parts. The first publishes seven small files with a limit of 3 and expects files.xml plus exactly three download.php POSTs (three, three and one names), with every file arriving intact. The second reads server/download.php and checks that it declares MAX_NAMES equal to kServerNameLimit. It also checks that the batch limit is at most a tenth of that and that the settings default matches the batch limit, so a later edit to either side fails loudly.